Block evaluation re-reads the bytecode for every block: each call walks the instructions, switches on each opcode and rebuilds the operand stack. The slot buffer is sized for the full stack capacity times the block length, whatever the program's real depth, so large blocks leave the first-level cache. Any program with a jump skips the block path entirely. Code the block path cannot run safely is not rejected up front. I want each program analysed once and evaluated faster, with the same results and the same zero-divisor error messages, raised for the same element as now.

Today `evaluateBlock` scans the code with `hasJumps`. If it finds a jump, it sends the block to the masked evaluator and falls back to the per-element one. Otherwise `BlockMachine` interprets the program directly over the whole block. It keeps a stack of pointers into inputs or slot buffers, folds constants lazily, checks divisors with `anyZero`, and throws `runtime_error` with the zero message as soon as one is found. Scratch comes from `scratchFor`, which reserves `STACK_CAPACITY * count` doubles no matter how deep the program goes.

That cost is paid on every call. The decisions the interpreter makes per instruction depend only on the program: which operands are constants, which slot a result lands in, which loop variant to use, whether a divisor is a known zero. So they can be made once. I will move that work into a plan built at planning time and stored on the program, or built on the spot when `program.plan` is null. The plan is a flat list of steps, each a single kernel call `dst = op(a, b, c)` taken from `detail::activeKernels()`. It also records the program's actual slot count and chooses one route: BLOCK, MASKED, ELEMENTS or MALFORMED. MALFORMED replaces the silent assumption that operands are in range and becomes a `logic_error`.

Since the steps are fixed, I can run them in tiles of `TILE` elements, so a few slot buffers stay in L1 and each kernel call is still shared by many elements. The exception is a program with a zero check. There each block has to run whole, so the check covers the block as a single unit, and the plan marks that with `whole_blocks`. I considered keeping the stack interpreter and adding tiling to it. But that would still decode and dispatch every instruction again per tile, which multiplies the overhead I am trying to remove.

Offsets need care. Input and output operands shift by the tile start. Slots are indexed by slot number times the tile size, not times the full count. Constant values do not shift at all. The last tile is shorter, which matters when count is not a multiple of `TILE`. `scratchFor` now takes the slot count and guards the multiplication against overflow, skipping the division when there are no slots. A check that is known to fail (`ALWAYS_FAILS`) returns the error without scanning. Steps derived from code that jumps set `errors_per_element`, and on a zero divisor the block is handed to `runElements` so the error surfaces at the right element. For plain straight-line code the error is thrown directly, as today. `count == 0` still returns early.

Other pieces have to move with this. The masked route's shape check leaves its own file and becomes `planMaskedRoute`, filling `MaskedShape`. The scalar machine should dispatch through `opcodeInfo` kinds and reject unknown opcodes. The per-element route should gather only `read_variables`. The old operations header gives way to `kernels.h` and `plan.h`. The plan is read by many threads at once, so it must not change after it is built. Probably the program compiler also needs to attach the plan. That still needs a look.

Tests should cover several things. Results must match the per-element evaluator for counts just under, at and above `TILE`, and for one that is not a multiple of it. Division or modulo by zero must give the same message and fail at the same element, whether the zero is in an input, in a constant, or on a branch not taken. Jump-containing programs that reduce to steps must still be correct. Malformed code must throw `logic_error`. Evaluation without a precomputed plan must match evaluation with one. Concurrent evaluation of one program must be safe.